The demo data generator stores accented Italian text wrongly. Town names, service subjects and descriptions show mojibake such as "Ã" where "à" belongs. Demo databases should hold these strings as proper text, so what users see and search for matches real Italian.

The demo tables in DemoFiller (towns, services, purchases) are byte strings, and the generator wraps them in QLatin1String before handing them to fields.setText. Since the literals are probably UTF-8 in the source, every accented character becomes two Latin-1 characters. "agibilità" ends up stored as "agibilitÃ" plus a stray byte, and towns and provinces get mangled the same way. I read them with QString::fromUtf8 at each place that turns table text into a QString. That covers town name, province and postcode for clients and suppliers, the cadastral code fed to codiceFiscale, service subject and description, and the purchase description checked for "Assicurazione". Pure-ASCII fields give the same result either way, and converting them all the same way keeps things consistent and guards against later edits. I should still check for other QLatin1String reads of these tables.

The demo test should pin this down from both sides. A LIKE query on Fatture.Oggetto for "agibilità" must find at least one row, which proves correct text arrives. No Clienti row may have "Ã" anywhere in Denominazione, Indirizzo or Citta, which catches the telltale sign of UTF-8 bytes read as Latin-1.